The cell grid cannot load data from CSV files or from Excel .xls/.xlsx worksheets, and it cannot total or summarise a column. Users porting forms that fill grids from spreadsheets need this. They want to load a CSV file, either replacing or appending to the grid, with control over the field delimiter, "~" line breaks and OEM text. They also want file progress, a chosen or the active worksheet, and a column's sum, average, minimum and maximum over a range of rows.

The class declaration groups its public operations by theme, such as splitting and merging columns and row and column operations. Nothing in it reads a CSV file or a workbook. I am adding a CSV and worksheet import section to the header and keeping the bodies in a separate CellGridImport.cpp so the core grid source does not grow. The settings are plain public members. FieldDelimiter defaults to QChar(0), which means the delimiter is detected per file from comma, semicolon, hash, tab or pipe. Because the detected delimiter would otherwise overwrite the caller's setting, every import must restore the value it started with on every exit path, including the paths that throw. TildeLineBreaks and OemConvert default to false. OnFileProgress is a std::function that fires only when the whole percentage changes. When it is assigned, the file is read an extra time first to count its lines.

The error messages are part of the contract, so I document them next to the declarations. "Cannot open file " plus the name covers an unreadable CSV file and a damaged workbook, and a damaged workbook must leave the grid unchanged. "Excel OLE server not found" covers a file no reader accepts, and "Excel worksheet " plus the name plus " not found" covers a missing sheet. An empty SheetName means the active sheet. The column aggregates take inclusive row bounds. ColumnAvg returns 0 for an empty or reversed range. What the other three return for such a range still needs deciding. Tests should pin down delimiter detection and its restoration after an exception, tilde expansion, progress firing once per whole-percent change, appending versus replacing, and the aggregate bounds.